When a grid's x axis is an azimuth running 0 to 360, contours that wrap around the grid come out as open polylines with a seam at 360, and not as closed rings. Grids marked circular should produce closed rings for such contours.

The grid already carries a circular flag (SetIsCircularGrid), but the contour tracer probably treats the last column as an ordinary boundary. So a level such as 2.5 on a grid whose heights depend only on the row index gets traced from the column at x=0 to the column at x=360, and it stops there as an open line. With a 30-degree step, the column at 360 is the same azimuth as the column at 0. The tracer therefore needs to treat those two columns as one and step across the seam. That is better than stitching open polylines after tracing, because the edge crossings at 360 and at 0 are then the same crossing and no duplicate point is made.

Edge cases: non-circular grids must behave exactly as they do now, keeping an open line that reaches x=360. In circular mode every point should be strictly below 360, with the first point repeated as the last. The test checks both modes. It asserts that there is a single contour, that the ring is closed only when the grid is circular, that every Y is 2.5, and that X stays within the bound for each mode.